When the journal lives on an ODBC server, the component's user name is set to the logged-in user with an empty password, but the engine's workspace knows only its own account, so that login probably never reaches the server. The login should travel in the connect text instead. A login the INI file already names must be kept as written.

Today, for an ODBC source, ApplyJournalSource copies the INI's main value into Database unchanged ("journal"), sets UserName to the user ("alice") and Password to "". The engine's workspace only knows its own account, so a UserName of "alice" is probably not what the server sees. The place an ODBC login belongs is the connect string. So I turn Database into a full connect text. A bare name like "journal" becomes "ODBC;DSN=journal;UID=alice;PWD=;". A text such as "DRIVER=/x/psql.so;Port=5432" gets the "ODBC;" prefix and a ";" separator before "UID=alice;PWD=;". UserName stays at the workspace default "Admin". I prefer this to keeping the user in UserName and hoping the engine forwards it. It also lets an INI file fix its own login. If the text already contains UID= in any case, as in "ODBC;DSN=journal;uid=recorder;", I leave it exactly as written.

The header comment on ApplyJournalSource has to say this too. The type check must stay case-insensitive, since both "odbc" and "ODBC" appear. The test pins all three forms of main, plus the UserName of "Admin". The file case at "/tmp/x.mdb" must still behave as before.